The batch CSV export run without a window covers only part of what the program's ASCII save dialog offers. Today it accepts only layouts 1, 2 and 7. It cannot write the text, header-block or block-data layouts, and it cannot set the field length. It cannot limit the export to a range of X values, either as plain numbers or as dates and times of day. It cannot choose whether that range keeps its X offset, or export only the channels the window shows. It also cannot write to standard output for piping.

Scripts should be able to reproduce any selective save the dialog makes.

The command-line structure holds the CSV options as optionals. When one is unset, the program's saved ASCII save options apply. The layout comment lists only formats 1, 2 and 7, and the parser refuses "text". I need new fields for the field length, which the batch run copies into FieldLength, and for the two ends of the range. An end may come as a plain number in the axis's units. An end that is not given means the recording's end on that side.

An end may also come as an absolute date and time, the way the dialog's absolute form takes it. I keep that as its own DateTime value and do not convert it to seconds while parsing. The parser has no recording and so no X-axis reference time, and the batch run can do the conversion later. DateTime gets a defaulted <=>, which needs <compare>, so tests can compare it directly.

The two switches are plain bools rather than optionals: keepXOffset defaults to true and onlyDisplayed to false, as the dialog's switches start. A "-" CSV output means standard output, and I note that in the csvOut comment. The batch run then has to skip the duplicate-target check for it and never treat it as a folder.

The parser has to refuse several inputs. It must reject a comma decimal such as "1,5", since numbers are read in the C locale's form. It must reject non-finite numbers, dates that do not exist, a field length of 256, and probably a reversed range.

Tests should cover these cases. Each layout name should map to its number: text to 3, header-block to 4, block-data to 5 and separated to 1. "--to=2e1" should give 20.0. A dated --from should fill fromTime and leave from unset. keepXOffset should stay true when a range is given with only --from.